Several requested layer groups do nothing at all: the nDSM-derived buildings, the bridges and roads, the roofs from the point cloud and the reconstruction step are empty stubs. A user who asks for them gets no data and no warning. They should produce real results, with clear warnings when the source data is missing or broken.

Right now this file defines empty bodies for fetchNdsmBuildingsGroup, fetchBridgesRoadsGroup, fetchCloudRoofsGroup and fetchReconstructionGroup. They sit next to the still-unwired cloud-terrain, 3D-buildings and LoD2 branches, under a comment that also lists the surface-model branches as unwired. I am writing real implementations, probably in their own translation unit, so these four stubs have to go from here. Otherwise they become duplicate definitions. The comment also has to shrink to cover only the point-cloud and building-model branches. The cloud-terrain, 3D-buildings and LoD2 stubs stay as they are.

Several of the new branches need the same surface and terrain model pair. Reloading it in each branch would be wasteful, so FetchContext carries an ElevationPair plus a state: NotLoaded, Loaded, NoCoverage or Unreadable. The first branch that needs the pair loads it, and the others reuse the result, including a failure. The edge cases are no coverage, damaged sheets and NODATA cells. Each must lead to a warning, never an empty silent result.

A new simulator scenario, "konstrukcje", is needed for testing. It should include buildings with known roofs, a bridge and roads, and tests on it should confirm that the pair is loaded only once.